In the ParametersScreen test that checks clearing the password, the loop over the returned rows uses an unbraced `for` with an unbraced `if` that wraps an `EXPECT_FALSE` macro. This is fragile and easy to misread. The loop should read clearly and match brace-style conventions, and what it checks should stay the same.

The test ClearingThePasswordIsAnActionOfItsOwn sends "limpaSenha" and checks that SENHA_NOTIFICACAO_EMAIL reads "<null>". It then walks the "linhas" result and, for each row whose "senha" is true, expects "temSenha" to be false. Right now this is a brace-less for containing a brace-less if, and the body is a gtest macro. EXPECT_* macros expand to statements that can be awkward inside bare if bodies. Compilers can warn about dangling else there, and a style checker probably flags the missing braces.

The fix I want is the smallest one: put braces around both the loop body and the if body and leave the logic untouched. Splitting the rows first, or using an assertion helper, would mean new structure for no gain. The behaviour stays the same. Rows without "senha" set to true are still skipped, and an empty "linhas" still passes without any row checks. No other code has to change.